Pages written by the grid composer, and photos baked one at a time, can be left empty or cut short after a power cut. The grid's pages are already written under a partial name and moved into place, but nothing makes sure their bytes reach the disk before the move, so the final name can end up pointing at an incomplete file. Baked photos don't get even that protection. Every JPEG we write should be either whole under its name or not there at all, with or without an embedded profile.

Today this file has its own SavePage. It saves the page under sheetsmith::PartialPath(path), either through gdip::GdipSaveImageToFile or, when a profile is to be carried, through JpegCarryingProfile and then WriteWholeFile. It then calls sheetsmith::RenameOver, and on any failure it deletes the partial file. That covers a failed save and stale or competing partial files. It does not cover a power cut, because no step writes the data through to the disk before the rename. The rename can therefore be on the disk before the JPEG bytes are.

The bake path needs the same guarantee, so I don't want to copy SavePage a second time. Instead I'll move it next to WriteWholeFile in the shared runner code as SaveJpegWhole, and the grid composer will simply call that. The call site's carries logic and the choice of profile stay exactly as they are. WriteWholeFile itself should call FlushFileBuffers before it reports the file as whole. GDI+ opens and closes its own file, so after GdipSaveImageToFile I have to reopen the partial with OPEN_EXISTING and flush it. If that flush fails, the result becomes Win32Error and the existing cleanup deletes the partial, so the final name is never touched. Status codes other than Ok still pass through unchanged.

Outside this file, the baker will first claim its name with an empty file and then let SaveJpegWhole rename over it. The portable SaveJpeg path needs a matching FlushToDisk before it closes. Tests should pin down three things. A successful save leaves no partial file beside the page. A failed save, including a failed flush, leaves neither the partial nor a new file at the page's path. A page saved with a profile still carries that profile.